The timeline header keeps a default date format for day, week, month, quarter and year, but has none for hours. Hour is already a supported unit with its own width, so an hour-scale header lacks a default format. The styles dialog also does not show or round-trip an hour format the way it does for the other units. Hours should get a default format and behave like every other unit.

RyTimeLineHeader::Private has two maps keyed by time unit. unitWidths already covers Ry::Hour through Ry::Year, with 24 for hours and 32 for the rest. dateFormats starts at Ry::Day, so any code that reads the header's formats gets no entry for hours. Adding { Ry::Hour, 0 } to the initializer fixes that and makes the two maps cover the same units. Index 0 matches the default for every unit except Month, which uses 3. Filling the gap at construction seems simpler than handling a missing hour key wherever a format is looked up.

The dialog test has to change with it. Its header defaults row now includes hour 0. Its last items row includes hour 1, which suggests index 1 is probably the last hour format the dialog offers; I still need to check that. In the out-of-range row, hour 1 is kept while day 9 is clamped to 4 and month -2 becomes 0. The dialog side probably needs an hour selector as well, and that needs a look.